Several places in the code carry their own private copies of small byte helpers: a span-equality check in the chunk planner, and LEB128 encode/decode routines in the row table. These copies can drift apart and make the code harder to read. Each caller should use the one shared version instead, with the same behaviour it has today.

ChunkPlanner has a private static `same_bytes`. It compares sizes and then memcmps the two spans, skipping the memcmp when a span is empty. The planner uses it to decide whether a row's image or primary key changed. If either differs, it records a `Rebuilt` entry. A shared `ByteSpanEq` functor already exists next to `ByteSpanHash`, so I call `ByteSpanEq{}` in both comparisons and delete `same_bytes`. I'm assuming `ByteSpanEq` gives the same answer for empty spans and for spans of different length. That is worth checking before I rely on it.

The same cleanup applies to the row table. It drops its anonymous-namespace LEB128 routines in favour of the shared `encode_leb128` and `read_leb128`, and it removes the unused `pk_at`. Tests should check three things. A row whose image and key are unchanged yields no rebuilt entry. A change in either field yields one. Empty and length-mismatched spans are still treated correctly.